The kernel package's init/cleanup tables still mark the bus rows as pending placeholders. That means the kernel-side bus manager and device tree never come up when the package loads, when the first process attaches, or when any process attaches. Kernel code and tests that need the bus manager or a populated device tree find nothing there. The rows should actually bring the bus manager up and take it down at each of these stages.

The package table has a "bus" row and a "busDevice" row, both wired to palPendingRowInit and palPendingRowCleanup with arguments 0 and 4. The first-process table has a "bus" row at argument 1, and the every-process table has one at argument 2. These are stubs, so nothing runs. The kernel bus manager now exists behind a busK.h header with busLoad and busUnload entry points. Both entry points take the same opaque context pointer that the rows already pass.

I'll keep each row's existing argument and swap in busLoad as init and busUnload as cleanup. That preserves the stage numbering (0, 4, 1, 2) that the bus code probably switches on: for example, building the device tree over the host buses at package stage, and per-task provider open/close at process stages. Keeping the rows rather than calling the bus code from elsewhere keeps ordering and teardown under the table's existing rollback. This needs a look at how the table driver reacts to busLoad failing, for instance if the host-bus lister fails. It also needs the kernel include added. Tests should pin down that after module init the bus manager and device tree are present with host devices per listed host bus. They should also check that simulated task open/close works and that module term releases everything.